The window tests answer the app's prompts in more than one way. The main window tests have a full fake that answers questions, runs the progress window, reads the run summary and records what it was shown and asked. The directory picker test and the first-start question test each build their own small lambdas that save questions and errors. Because these copies can drift apart, the same prompt can end up checked differently in different tests. All window tests should answer and record prompts through one shared fake, so that it behaves and records the same way everywhere.

The main window test file has an anonymous-namespace struct that fills in a ui::UserPrompts. It records questions, errors, informational messages and file dialog titles. It answers yes or no and returns an optional file. It ticks a ProgressWindow until the window finishes or until `stop_after` images are done, then saves the title and time-left label and presses Esc if the window is still visible. It also reads a RunSummaryWindow's headline, figures and failure rows, swaps in an opener that records URLs, and clicks "Open Gallery". The other windows test file hand-writes capture lambdas for DirectoryPicker's asker and for RunFirstStartQuestion's ask and error callbacks. This is a second, weaker copy of the same idea.

I will move this struct unchanged into the shared test-support header, in the quorvel::testing namespace next to Row and ScreenCentre. The header then needs QTreeWidget, progress_window.h, run_summary_window.h and user_prompts.h, and the main window test no longer includes them itself. I could instead write a second, smaller helper only for questions and errors, but that would just repeat the fields. One fake that both files use keeps the recorded lists identical. The main window test then refers to testing::Answers.

In the windows test, RunFirstStartQuestion takes the ask and show_error callables directly, so I can pass prompts.ask and prompts.show_error. DirectoryPicker::SetAsker takes a single-argument function, so it needs a small adapter that calls prompts.ask with nullptr as the parent. The existing checks should keep pinning the same facts, now read from answers.questions and answers.errors. The picker asks the no-subdirectories question only for "root/leaf". The first-start test expects exactly FirstStartQuestion() on success and exactly the "Cannot create file" error when blocked. That file's own includes of progress_window.h and run_summary_window.h can go, since the shared header now brings them in.